When the pen stops moving during a drag, the reported position stays one sample behind where the pen actually rests. The touchscreen driver sends nothing more once the pen is still, so the cursor never catches up. After a short quiet spell, the last motion should land on the real resting point.

Today a sample arriving in STATE_DOWN goes into the three-sample window, and the median of that window is reported as motion unless it stays within TOUCH_DEAD_BAND of the last reported x and y. The median lags a sample behind. When the pen halts, the kernel drops repeated values, so no further report comes to move the median forward. touch_poll also returns early for STATE_DOWN, which means touch_idle never gets a chance to fix it. I also cannot simply report every raw sample while down, because that would give up the filtering the median is there for.

My plan is to track the time of the last sample in `since` and add a `settled` flag. Each down report stamps `since` and clears `settled`. When TOUCH_CONFIRM_MS passes with no new sample, touch_idle resets the window count to zero, so sample() probably yields the latest raw point, and it reports that point through the same dead-band check. I will pull that check out into a shared helper. A candidate confirmed by timeout is already settled. touch_poll should skip a DOWN state only when it is settled. The test should pin down that motion stays on the median at TOUCH_CONFIRM_MS−1 and moves to the last sample once the quiet spell is over.